When I open a file, the import settings dialog now lets me choose how notes are read: leave out drum notes, and fold keys that have no row onto one by octaves. Those choices get lost when I hand the import over to the external editor from that dialog. The editor should receive the same options, so that what it shows and counts matches what the dialog would import.

Today LinkImportEditor gives the view a callback that takes beatsPerBar, transposition and cutMarkers. The callback builds an ImportEditRequest from them and from the document's song track, the port and the clock. The dialog's editor callback is gaining an ImportOptions argument, and the view's wrapper in ImportPrompt already forwards it. So this lambda has to accept the options as a const reference and store them in request.options, next to marksWritten. Otherwise its signature no longer matches what the view expects, and the view's wrapper could not call it with the options.

I'd rather pass the options through the request than have the editor read them back from the view. The request is already the one place that carries what the dialog chose, and the options are per-prompt state that ImportPrompt resets. ImportEditRequest needs an options member, and whatever consumes the request should probably count and place with those options; that still needs a look.

A test should check two things. Options chosen in the dialog, such as leaving out drums or turning on folding, should reach the request unchanged. Default options should leave the editor's behaviour as it was.